Reading a document's symbols after colouring takes the whole text at once: the full UTF-8 is turned into one string while the window's text, and its lock, is held, and then the whole thing is scanned. On very large files this keeps the text and its lock busy for a long time and builds a huge second copy. Symbols of code should be read a few megabytes at a time, with results identical to reading the whole text. Heading-style outlines, which can pair across the whole text, should simply be skipped when the text is very large.

Today readSymbols asks access for the whole UTF-8 buffer, converts all of it with utf8ToText inside that callback, and hands the resulting QString to SymbolScanner::scan with a starting scope of 0. The conversion happens while access holds the text, so the hold lasts as long as converting the entire document. After that, the full UTF-16 copy stays alive for the whole scan. For a file of hundreds of megabytes, that means a long hold and a large allocation, even though the scan itself already checks clock.tick() to stop early.

For code I want to read a stretch at a time. The job gains a symbolStretch size, 4 MiB by default, and each access takes only that many bytes from the current position. I extend the end to just past the next '\n' so a stretch never ends inside a line, and I treat reaching the buffer's end as the last stretch. The hard part is restarting correctly. The scanner takes an initial scope depth, so I can resume at the start of a line where that depth is known. A symbol tells me its line and, for brace languages, its level, but that level only means something when the symbol is scoped. So I take the last symbol (never index 0, which guarantees progress) that is usable as an anchor. I keep every symbol before it, and start the next stretch at the beginning of the anchor's line so that the anchor is read again in full context. If no anchor turns up, I double the size and retry from the same place rather than guessing the state.

Resuming needs three running counters: the byte offset, the UTF-16 unit offset for shifting symbol offsets, and the line count. I find the line start by walking back from the anchor's offset to a '\n' or '\r'. Then I advance the unit offset by that many units and the line count by the anchor's line minus one, since lines look 1-based here. Converting the prefix back to UTF-8 bytes needs a small counter that must agree with utf8ToText. It counts 1, 2 or 3 bytes by code unit and 4 for a valid surrogate pair. A lone surrogate counts 3, which I believe matches how it would have been decoded, though invalid UTF-8 in the source is worth a look, because replacement characters would not round-trip to the original byte count.

Heading modes cannot be cut this way because headings pair across the whole text. There I keep reading everything at once, but only up to 16 MiB. Beyond that I return nothing rather than hold a huge copy. Mode None returns an empty list right away.

An alternative would be to keep one string and only release the lock between pieces, but that still builds the full copy. Scanning whole stretches and discarding the tail costs some rescanning, but only from the anchor onward, and it keeps both the memory use and the hold bounded by the stretch size.

The test helper kept should set a tiny symbolStretch, 300 bytes, so reading restarts from many anchors, including across emoji. A test should then pin that the stretched result equals a whole-text scan. It should cover offsets after surrogate pairs, line numbers across stretches, nesting depth carried across a boundary, the doubling path when no scoped symbol appears, and texts without a trailing newline.